The document unit tests and the end-to-end export frame tests both check which option flags put which sections into the document and in what order. Keeping that in two places means every change to the frame has to be made twice. The unit tests should keep only what belongs to the document frame itself: line feeds around section texts, the escaped root name and a failing stream. Flag placement should be checked once, through the real command. The test's shapes-file writer also has to follow the output path resolution the exporter now applies before writers see the path.

Today the document unit test builds its options with a small helper, `with`, which takes up to three pointers to `ExportOptions` bool members and switches them on. `render` takes those options plus a scene name, fills every section buffer with one element, and calls `writeDocument`. Three tests use this helper. `SectionsStandInDocumentOrder` runs a table of flag combinations against expected bodies. `WriterOnlyFlagsLeaveTheFrameAlone` checks that verbose, floatEpsilon, normals, lights, selection and relativePaths give the same output as plain options. The other tests check that empty sections still leave their line feed and that the root name is escaped.

The problem is overlap. The export frame tests already run `FlagCombinationsGiveTheirFrames` through the real command against expected frame files, and they check flags that only steer writers there too. Only some of the unit table's combinations have a counterpart there. Checking placement end to end is the stronger test, because it also covers the command's own parsing of the flags and the passes that decide what reaches `writeDocument`. So I'll add the missing cases to the frame test table: single `-n`, `-l`, `-sel` and `-rp` against the plain frame, `-bin` alone against the plain frame, `-shap -ps` for Dynamics after Shapes, and `-an -ua` for UserAttributes after Animation. The comment about the binary shapes file taking the Shapes place, and writing nothing there without records, moves with the `-shapes -binaryfiles` case. After that, the unit copies can go.

I could have kept the unit table and also grown the end-to-end one, but then there would be two sources of truth for the same ordering rules. I prefer one. With the table gone, `with` has no users. `render` then only needs the name, and it passes default `ExportOptions` itself. `RootNameIsEscaped` calls it with just the odd name. `EmptySectionsLeaveTheirLineFeed` still needs shapes, particleSystems, animation and userAttributes all on. It can set those four directly, without the helper. Its expectation stays the head, six line feeds and the closing root tag.

The shapes-file writer used by these tests is built from a bare path string today. The command now resolves the output location before writers see it: the export directory registration takes a located output, and it decides whether the path is absolute. So the static `noShapesFile` must be built from the located form of "C:/out/level01.xml", and not from the raw string. I should check that the locating function is reachable from this test's includes. Since there are no records, the binary Shapes place stays empty whatever the location resolves to. These tests never exercise it beyond construction.

A short comment at the top of the file should say what the tests here cover and point to the export frame tests for flag placement. That way nobody puts the ordering table back in here by mistake.

For verification: the document tests that remain should still pass unchanged in substance. The empty-sections test should still yield the six line feeds, and the escaped-name test should still find the escaped attribute and a well-formed document. The frame test needs expected files for the two new combinations, `frame_shapes_dynamics.xml` and `frame_animation_userattributes.xml`. Those files have to show Dynamics after Shapes and UserAttributes after Animation, so that order is now pinned end to end.